The emulator test file uses std::regex only to check the shape of a few strings: a 32-digit hex request id, a 0x-prefixed 40-digit address, a 0x-prefixed 130-digit signature, and the emulator's base URL. std::regex is heavy to compile and slow, and it is a weak way to express checks this simple. I want these assertions made without std::regex, so the file no longer includes <regex>. Each check should accept and reject exactly the same strings as before. The base URL check should become stricter and confirm the URL matches the port the emulator actually bound.

Today four assertions call std::regex_match. The request id is matched against "[0-9a-f]{32}". The account address and the signature are matched against "0x[0-9a-f]{40}" and "0x[0-9a-f]{130}". The base URL is matched against a pattern for http://127.0.0.1 followed by a colon and any run of digits. Only these spots need <regex>, and all of them test for a fixed prefix followed by a fixed number of lowercase hex characters, or for a URL shape.

For the hex cases I'm adding a small helper, isHex(text, prefix, digits), next to resultTarget. It needs three conditions to match regex_match exactly. The total length has to equal prefix.size() plus digits. The leading characters have to equal the prefix, which compare(0, prefix.size(), prefix) checks. Everything after the prefix has to fall within "0123456789abcdef", which find_first_not_of from prefix.size() returning npos checks. Testing the length matters because it is the only condition that fixes the number of characters after the prefix; compare and find_first_not_of alone would accept any count. It also makes an empty string, or one holding only the prefix, fail whenever digits is above zero, just as the regex did. Uppercase hex is still rejected, which the lowercase character class required. I take the prefix as a std::string_view so a literal like "0x" or "" passes without building a string. I should check that <string_view> is available through the existing includes.

For the base URL, recreating "\d+" by hand would only copy the old check. The tighter choice is EXPECT_EQ(baseURL(), "http://127.0.0.1:" + std::to_string(port())). This also proves the URL reflects the port the emulator bound after a restart, not just any number. It relies on the emulator exposing port(), so I need to confirm that accessor exists and returns the bound port once start() has run. As a bonus, EXPECT_EQ prints both values when it fails, which the boolean regex check did not.

After the four call sites change, nothing in the file uses <regex> and the include can go. The tests themselves carry the coverage. The login flow still has to confirm the id and address formats, and signing still has to confirm the signature shape, both as strictly as before. The lifecycle test now pins the base URL to the real port after a stop/start cycle.